When the validation service receives HL7 messages from the network, the capture tab stays unchanged. Users want the most recent processed message to appear there as though they had pasted and validated it, with its text, trees and findings, so they can inspect it. This must happen without prompts and must not slow the service.

The host struct QvValServHost already gives the service window callbacks into the main program: ShowTextFile, ShowRemediationList, ClearCaptureTab, and the tray hooks. There is none that hands over the text of a processed message. I add a callback of that kind, and the window connects it to the service's new messageShown signal. Parsing and validating in the capture tab is probably costly, and messages can arrive faster than it can keep up. So I won't call the host on every signal. Instead I store the text in shownText_ and schedule a single zero-delay timer, with showScheduled_ as a guard. A burst then shows only the latest message, once.

Edge cases: the host may leave the callback empty, in which case I skip it. The window may close before the timer fires, so I check closed_ at that point. In the test fixture I wire the callback to a list. The test should pin down two things: a clean message reaches the capture tab with its exact text, and non-HL7 content is never shown.